Reading wire text that contains a misspelled parameter name only reports that the name is unknown. That leaves the user guessing which name was meant. The error should give the byte offset and suggest the closest known parameter names. Two things are also missing. There is no way to sample every model at once: users want `pmtool samples [--seed N]`, seeded the same way as `pmtool sample NAME [--seed N]`. There is also no way to get a readable, indented view of a wire file, or of stdin, that is first checked to be valid wire text.

Today this file holds three commands, Write, Sample and Read, inside an anonymous namespace. They reach the outside through thin wrappers: WriteCommand, SampleCommand and ReadCommand. Sample parses its own seed. The default is 1. Exactly three arguments with "--seed" are accepted and checked with from_chars, and anything other than one argument is a usage error. Read opens either stdin or a file with its own ReadAll helper, then hands the text to a WireReader built on HostRegistry(). Any WireFormatException from that reader goes straight to the user.

The unhelpful error comes from passing that exception through untouched. The reason text has the form "unknown parameter name '…'". The name is recoverable from it, and AllParameterNames() gives every candidate. The catalogue commands elsewhere are gaining "did you mean" suggestions through ClosestNames and ThrowUnknown, so wire reading should behave the same way. I'll put the read in one helper, ReadWire. It catches WireFormatException and rewrites the message only when the reason starts with that exact prefix and ends in a quote. Every other wire error is rethrown unchanged. The prefix check comes first, so the reason is never empty when back() is called. The new message keeps "at byte N: " plus the original reason. It then lists the closest names, joined by ", " and a final " or ", followed by "?". If ClosestNames returns nothing, the reason stands without a suggestion. Parsing the reason string is a little fragile. Still, it avoids changing WireReader or the exception type for a tooling concern, which seems the better trade for a command-line tool.

The seed parsing now has a second user in the new samples command, so I'll move it into SeedOption(args, at, usage). It returns 1 when there are no arguments left. It requires exactly "--seed N" at the given position and otherwise throws a usage error built from the command's own text. The number check and its message stay as they were. Sample then behaves exactly as before. Samples walks AllModels() and builds a fresh Sampler from the same seed for each model. That way each model's output does not depend on the order of models or on how many came before it.

The pretty command reads the input and runs it through ReadWire only to validate it. Unknown-name errors therefore carry an offset and suggestions, and nothing is printed for bad input. On success it prints PrettyJson of the original text. File and stdin reading moves to a shared ReadInput that takes "-" to mean stdin. With that, this file no longer needs fstream, iostream, iterator or sstream. Read and Pretty default to "-" when given no argument.

The commands leave the anonymous namespace so the dispatcher can call them directly, and the wrappers go away. The dispatch table and Commands.h probably need updating to name Write, Sample, Read, Samples and Pretty. They also need to register the two new commands. ReadInput and PrettyJson must be declared somewhere this file includes, and that still needs a look. So does the way ReadInput reports a file it cannot open, since the old "cannot open" message lived here.

Tests should check several things. "samples --seed N" should print, for each model, the same line as "sample NAME --seed N". A bad seed should give "the seed is a number, not '…'", and stray arguments should give the right usage text. Read and pretty on input with a misspelled parameter should report the byte offset and the nearest names. Other wire errors should keep their original message. Pretty should print nothing on invalid input.